In the employee list report, and in the other windows that show a RUT column, that column has a fixed width. Depending on the font and screen, full RUTs can be cut off or padded awkwardly. The column should be wide enough for a complete RUT in the grid's actual font, on screen and when printed. The other columns should keep their current widths.

Right now FrmRepEmpleados::SetupGrid gives the RUT column a hard-coded 1050 twips. That is a guess, so it does not follow the grid's font. The loop only calls SetColWidth when the width is 0 or more. A negative value therefore already means "leave this column's width alone", and some column in the table probably depends on that. So I can't reuse -1 as the marker for "size to fit a RUT" here, the way I do in the other report windows. I use -2 for the RUT column and give it its own branch, which asks AnchoRutTwips(grid_) for the width. Every other negative value still skips the call, and values of 0 or more are set as before. The other windows switch their RUT columns to -1 and the same helper.

AjustaPrt scales screen widths by 1.3 for printing, so the printed RUT width now depends on the font. The print-widths test should stop expecting 1365 and instead check that printed column 0 equals round(ColWidth(0) × 1.3). It should still check 3120 for column 9 and 0 for column 25, to show that only the RUT column changed.